When a reservation editor opens while offline, the prompt says the data has been stored locally, but nothing has been saved yet. Users should instead be told that they are editing offline, that anything they save will stay local only, and be offered the chance to go online. That prompt should still appear no more often than the existing offline warning.

Right now the editor services' offerReconnect hook calls clDB::WarnOfflineStored when the remote DB is not online. That function checks m_LastOfflineWarning against offlineWarningInterval, stamps the time, and asks "WarnOfflineLocalyStored?" with Yes/No. If the answer is Yes and m_pRemoteDB exists, it tries to reconnect. The text fits after a save, but it is wrong before an editor opens, because nothing has been stored at that point.

I'll move the interval check, the timestamp and the question into a private askGoOnline(question). WarnOfflineStored and a new public WarnOfflineEditing become thin wrappers that differ only in the translation key. A separate timestamp per message would break the at-most-once behaviour, and passing a flag into WarnOfflineStored would blur its name, so one shared helper with one shared interval is the better choice. The editor hook switches to WarnOfflineEditing, and the "WarnOfflineEditing?" key needs a translation. A test should open an editor offline and check that the editing question, not the stored one, is asked exactly once within the interval.